The test code names things inconsistently. Fixtures and helpers are written in all-lowercase run-together forms, such as the list test, the modes fixture, the word and XML loaders, the fake services and the dialog-show hook. Production code reads in CamelCase beside them. The test helpers and fixtures should follow one naming style, so tests read like the rest of the code and new tests copy the right convention.

The list window test defines a fixture class listtest that derives from modesfixture. It calls loadxml to seed the dictionary and sets fakes.dialogs.onshow to check that the message box appears before the window changes visibility. The same lowercase style runs through the flash and memory tests. It also shows in the test-support fakes: fakerandom::forposition, fakespeaker, fakeservices with its appinfo member, flatxml and memoryrules::designplaces. Meanwhile FormList, FormFlash, MemoryGame and showWordList are all CamelCase. I am making this a pure rename with no behaviour change. Types become UpperCamelCase and members and functions become lowerCamelCase: ListTest, ModesFixture, loadXml, loadWords, onShow, FakeServices, appInfo, forPosition.

The shared fixture and the fakes are used by several test files, so every caller has to move together or the build breaks. That includes the TEST_F fixture names, which gtest uses as test-suite names. Some lowercase names, such as the windows fixture, are not in this pass and still need a look. No test gains new assertions. The existing tests passing unchanged is the check that nothing else moved.